A control or reference named with a bare file name, in a project folder given as a plain absolute path, should be found the way modules in that folder are found. That means through the folder's listing, so both look-ups agree on which file a name means. Today the control takes a separate path.

The TVBXInfo constructor builds the file from ResolveWindowsPath(BaseFolder, FileName), which walks from the root. Modules in the same folder go through ResolveInFolder, which consults the folder's listing. When the name has no folder part of its own and the base folder is a plain one (starts and ends with '/', no backslash), I want the control to use ResolveInFolder too, so a name is matched against the same cached listing. Other forms keep the existing ResolveWindowsPath call, since ResolveInFolder's listing only helps for a single entry in a known folder.

For that to be a faithful substitute, ResolveInFolder must end where the root walk ends. When the listing has nothing by that name in any case and the entry has no '~', it should return Dir + Entry directly instead of resolving again. A '~' entry may be a short name, so that case still falls through to ResolveWindowsPath. The module test comparing ResolveInFolder against ResolveWindowsPath({}, Dir + Entry) should gain a short-name-like entry such as "EXACT~1.BAS" to pin this down.